Each test that needs the local name server and the data services process builds that setup by hand. It starts the test resolver, checks whether it is broken or merely unavailable, skips with its reason, and starts the services process. The steps differ slightly from test to test. The desktop end-to-end test repeats the same dance. I want it to use one shared piece of test support instead. Setup and skip behaviour should then match the other suites, and future changes to how the services start happen in one place.

Right now the desktop test owns a TestResolver and a ServicesProcess. In initTestCase, after the accessibility-bus and xdotool checks, it verifies that the resolver either started or is not broken. It skips with the resolver's reason if the resolver is not ready, adds a record for chenglan.cn, and only then starts the services process, failing with its error text. Later it hands m_services.baseUrl() to Norvale as the data-service argument. The main-tools, tools and faults suites carry the same pieces with their own variations, some with a local REQUIRE_RESOLVER macro. So the logic has drifted into copies.

I'll swap the two members for the shared fixture the other suites are moving to. Setup becomes: start the fixture and return if that fails, skip through the shared resolver macro, and add the record through dns(). The Norvale launch reads the base URL from the fixture's services member. The QString error variable stays, because the AT-SPI bus connection still uses it. I'm not keeping a private macro here, since the point is one skip rule.

The edge I need to check is the bare return after a failed start. In initTestCase that only works if the fixture has already recorded a test failure when it returns false. Otherwise the slots would run against nothing. That needs a look in the fixture. The order also changes. The services process probably starts before the resolver check now, so a machine without the resolver may spawn it and then skip. That is harmless, but the fixture should tear the process down cleanly. Under the bus wrapper, the test should still skip for a missing resolver, and Norvale should still reach "Norvale is ready" against the fixture's URL.